The GDI emulation context has no support for offsetting the current clip region, the equivalent of the Win32 OffsetClipRgn call. Records or calls that shift the clip region by some amount are effectively ignored today, so later drawing is clipped in the wrong place. The clip an application set should move by the given offset. When only the device's initial clip is in effect, nothing should move, because an offset should apply only to clipping the application set itself.

Clipping currently goes straight through the QPainter. ResetClip restores InitialClipPath_, or turns clipping off if there is no initial clip. IntersectClipRect, ExcludeClipRect and ClipWith combine new shapes with the painter's clip. Nothing remembers whether the active clip is just the initial one or something the caller built, and that matters for an offset. Translating P_.clipPath() blindly would also move the device's initial clip, and with no clip active there is nothing to move. So I am adding a flag to the state, S_.OwnClip. It is cleared in ResetClip and set wherever the application narrows or replaces the clip: IntersectClipRect, ClipWith for all modes, and again after the RGN_COPY branch, because that branch calls ResetClip, which clears it. ExcludeClipRect probably needs the same treatment; I still need to check whether it goes through ClipWith.

OffsetClip returns early unless OwnClip is set and the painter has clipping. Otherwise it takes the clip path in logical coordinates and translates it by d. It then resets to the initial clip and intersects the moved path back in, so the initial device clip stays fixed and is not shifted. Because ResetClip clears OwnClip, the flag is set again at the end. Since S_ holds the flag, it probably needs to be saved and restored with the rest of the state. Tests should check three things. A rect clip shifted by an offset must clip at the new place. An offset with only the initial clip must do nothing. After an offset, the initial clip must still hold.